The keyboard, the hotplug monitor and the mice report why something cannot work under the name "problem". In the panel, the same messages appear under "diagnostics". The wording should be one "notice" throughout, so code, tests and the panel agree on what these sentences are called.

Today RunRemap passes a keyboardProblem string to MakeKeyboard and prints it to err when it is not empty. It then asks the hotplug monitor for Problem() and prints that too. These sentences are not failures of the remap command. It keeps running without key presses or without hotplug. The panel already shows them as a separate notice area. I want one name, Notice, for all of it: the HotplugMonitor interface and its KernelUeventMonitor and UdevMonitor overrides, UinputKeyboard, the mice's list, MakeKeyboard's out-parameter, PanelBackends' list, and the panel's Diagnostics and ShowDiagnostics.

This is a pure rename, so the behaviour in RunRemap must stay exactly the same. The notice is printed only when it is non-empty, and only when a monitor exists, since simulated adapters get a null one. Every override and caller has to move together or the build breaks. The existing tests keep checking the same sentences. They need the new accessor names, for example an empty monitor.Notice() and the unprivileged-user text, and one of them also moves from DeviceTable to OwnedDeviceTable.